A screen reader user gets little from the main puzzle window. The window has no spoken name. The new-game, hide-map and show-map buttons give no hint of what they do. The question label is unexplained. The placed-pieces count and the coin images are read without context, or not read at all. Each of these should say what it is, and the count and coin times should stay current as the game changes them.

Today the Form1 constructor builds the game, wires the click and timer handlers in connectHandlers, and then calls Form_Load. Nothing sets accessible names or descriptions. The buttons and label1 do have captions a screen reader can read, but those captions change with the game, so they can't also explain what each control is for. I'll leave the names to the captions and add a fixed Japanese description to each: command1 starts a new game, command2 hides the map, command3 shows it, and label1 holds the question prefecture and, after the game, the time taken. I'll also give the window an accessible name, using its title.

The count in label2 and the coin images need names that track the numbers. Reading them once would go stale, so I'll hook Label's captionChanged signal. That signal also has to exist on the Label class, which now declares it. For label2, I'll name it with the "置いた数" prefix plus the current text, trimmed so that an empty count doesn't leave a trailing space. I'll call this once right away with the current text, then on every caption change. For each coin slot up to kCoinSlotCount, a change to label3(i) renames image2(i) as "コイン" plus the 1-based index and the time. This has to run before Form_Load, so the captions written at load time already fire the handlers. A test should check that label2's accessible name follows its caption, and that coin i's name carries the time set on label3(i).